When the staff list is filled without a sort attribute, its read-ahead still prefetches a default-constructed field value. That value names no real field and may pull in memory the list never reads. Read-ahead should follow the attribute actually shown, and fetch no attribute field when there is none.

Today add_entries looks up the shown attribute, which is null unless with_attribute is set. It then collapses that into a staff_field, falling back to staff_field{} when the attribute is null, and hands that field to fetch_sort_fields for the record ahead positions away. sort_by_keys does the same with sort_attribute->field. The default-constructed field is a made-up sentinel. Depending on what fetch_sort_fields does with it, it probably touches an arbitrary field or needs a special case that nothing documents.

I will have fetch_sort_fields take the const staff_sort_attribute pointer itself and pass shown straight through, so a null pointer means "no attribute field". I could add a guard in add_entries instead, but then every caller would own that decision. This way the helper has one place to handle null and can use the attribute description directly. The definition of fetch_sort_fields has to change to match, and it must treat nullptr safely. sort_by_keys already dereferences sort_attribute, so it is probably non-null there, but that is worth checking. Prefetching has no visible effect, so tests should pin down that list texts and record order stay the same with and without an attribute, and that sort results are unchanged.